Today a frame that matches a painting only in its top rows, with no tear and no wrong stride to explain the rest, is reported as placed at that painting's counter. That counter means nothing: a frame of another size can fit row 0 of many paintings. Such a frame should be treated like one that nothing reproduces, judged as a whole against its closest painting and not placed.

FrameVerifier::Check falls back to its closest painting only when a frame isn't near: near means faults are set, or under 1% of bytes differ, or LeadingRows is positive. So leading rows alone let a frame be placed. After FindTear, the frame is marked top-rows-only when no tear was found and at least 1% of bytes still differ. Check can't settle it, because a wrong stride also fits only the top rows, and the stride search happens later in VerifyRun::RecoverStride. So the verdict has to be made there, after stride recovery.

I'm adding a step right after RecoverStride. If the frame is top-rows-only and kFaultStride isn't set, I replace verdict_ with verifier_->Closest(frame_, hint_, options_.threshold). This is the same fallback Check uses, factored out so bClosestOnly and bLastClosest_ are set the same way. The step has to come before Describe so the line reports the replaced verdict. Tests should check that a frame of a different size, fitting only row 0, comes out closest-only and unplaced, and that a stride-faulted frame keeps its placement.